On Linux the window appears later than it should. The web engine's helper processes only begin starting after GTK is fully up, even though they take longer to start than the toolkit. Startup should overlap the two so the first page appears sooner. A launch that only hands itself over to a running instance must still start no engine processes.

Today, on the non-Windows path, main calls init_toolkit right after taking the activation token, before the single-instance and log setup. init_toolkit does several things at once. It routes GLib/GTK/WebKit messages into the log. It sets the program name, application name and program class. It prepares the environment, and only then runs gtk_init_check. The web context, and with it WebKit's network process, is created later, so its startup is serial with GTK's. I split that function in two. The naming, environment and message routing must still come first on the main thread, so they move into prepare_process, which main calls where init_toolkit was.

A separate start_web_engine simply calls web_context(). Main calls it after the single-instance hand-over check, then init_toolkit. It can't go earlier: a launch that hands over should start nothing, and a web profile that fails to open needs the log to be ready. The header comments state this ordering. I still need to check that web_context() works before gtk_init and that calling it again later returns the same context. A test should pin the order prepare_process, then start_web_engine, then init_toolkit. It should also check that a handed-over launch never spawns the network process.